The bulk-build test for the static-key B*-tree checks only that a bulk-built tree holds the same entries as one built by single inserts, and that no leaf goes over its target size. It never checks that the bulk-built tree behaves the same when used. The test should also confirm that searches with every search action, with full and partial key lengths, single steps forwards and backwards, and record numbers over the whole index and over a sub-range all give the same answers on both trees. A layout bug could otherwise slip through unnoticed.

Right now BuildsWhatSingleInsertsBuild builds one tree in bulk and one by single inserts. It compares their Entries and checks that no leaf holds more than 134 keys, then goes on to find-again, delete and insert. Equal contents do not mean equal behaviour. A bulk build that leaves bad separator keys, wrong leaf links or wrong counts in inner nodes could still list the same entries, yet steer FindKey wrongly, break NextKey and PrevKey across a leaf boundary, or miscount in RecNoGet. I want a helper that runs both trees through the same navigation and requires the same answers.

The hard part is comparing where a search leaves the path. Two trees with the same keys can split their leaves in different places. When a search ends between keys, one tree may put the path after a leaf's last key and the other before the next leaf's first. So I capture each result as a small struct holding the answer, the position, the RefNr and the key bytes. When the path is on a crack, I name the crack by the key after it: I record ippOnCrackBefore and call NextKey to learn which key that is. If there is no next key, the position alone identifies the end. skaAnyEqual can land on any member of an equal run, so when it finds something I clear the RefNr. With a partial length I also clear the key, because the matched group covers many distinct keys.

For probes I take every distinct value, or a stride of them so there are about a thousand, along with value plus one and value minus one. Values go in steps of 3, so those neighbours are absent. I add the NULL key, which should sort before everything, and key -1, which should sort after INT64_MAX. I assert both orderings up front so the boundary probes really do test the ends. A partial length of 7 bytes groups about 85 values, so a group often spans a leaf edge, which is exactly the case that goes wrong. Each probe runs all seven actions at partial lengths 0 and 7. A present key searched by full length with skaEqualFirst or skaEqualLast must be found on that exact key.

Walking is a loop from SetToBof with NextKey, or from SetToEof with PrevKey. I cap the loop at the expected count plus one so a broken link cannot spin forever. At the end the path must be at Eof or Bof, and every step in between must be on a key. The forward walk must equal the entries and also the single-insert walk. The backward walk must match its counterpart and, once reversed, the entries too.

For record numbers I find each sampled entry with skaEqualFirst and its RefNr. I then call RecNoGet with the flip flag off and on. I sample the ends, the quarters, and roughly forty evenly spaced entries. Over the open range the code must be 0 and the number must be i+1, or n−i when flipped. Over a range from the entry at n/4 to the one at 3n/4, I do not predict the values. I only require both trees to agree, including how they refuse entries outside the range. The empty tree returns before this part.

The helper uses ASSERTs, and those only leave the helper itself. So at the call site I check HasFatalFailure and return, rather than carry on into the mutation steps with a tree already known to be bad. I also need to include index_path.h for TnxBaseIndexPath and the position constants, and probably check that <set> is already available.